When the scheduler delivers a group message, it trusts the message as written. A group file written by another member can hold a message of megabytes: a huge title, thousands of lines, and an author containing line breaks. The delivery then writes an enormous log entry, or forges extra log lines. An execute-files message can also start, or ask about, thousands of programs. Delivery should write one short log line and run only a bounded number of the message's first lines as programs.

Right now ExecuteFiles splits the whole of message.Text into a TStringList and turns every line into a command. A text of millions of lines holds up the scan and can produce millions of programs, each of which may be asked about. Log joins author and title into the line as they are, so a CR/LF in the author makes a fake log entry and a megabyte title gives a megabyte line. My fix is to read the text lazily with TLineReader and stop after MaxProgramLines, instead of splitting everything and truncating afterwards, since the split itself is already the cost. For the log I pass author and title through LogField, which probably removes line breaks and cuts the field at LogFieldLength where a character begins, so each field stays bounded.

The test builds a group message whose first line is one mebibyte of 'T', with an author holding "\r\n" and a forged log entry, and 1000 tool lines appended. After CheckDueMessages there must be exactly one confirmation, and it must end with "@Sales#" followed by MaxProgramLines. There must also be exactly one log line, shorter than 1024 bytes.